When a call made under a time limit returns, the caller does not always find out right away. It can miss the return for up to a poll interval, because it may be sleeping on the clock when the call finishes. Callers such as the camera's Start take the moment they learn of the return as time zero for frames. The caller should be woken as soon as the call returns, and it should still respect the limit on a virtual clock.

At present callWithin loops while the call is not done and the elapsed time on the LiveClock is under the limit. In each round it waits up to 1 ms on the condition variable. If the call has not finished, it drops the lock, calls clock.sleepMs(kPollMs), and locks again. A return that lands during that sleep goes unnoticed until the sleep ends, so the caller can learn of it up to 5 ms late. Shortening the sleep would not fix this, because any blind sleep has the same gap. On a virtual clock, the real 1 ms wait_for also bypasses the clock entirely.

My plan is to give LiveClock a waitMs that waits on the condition variable while holding the lock. The steady clock implements it with wait_for. A virtual clock can advance time in kPollMs steps. The loop then computes the time left, stops once that is ≤ 0, and waits for the smaller of kPollMs and the remaining time rounded up to whole ms, so the final wait overshoots the limit by less than 1 ms. The kPollMs constant becomes int64_t so std::min can work with it. I drop the chrono include and add algorithm. The steady clock and the test's virtual clock both need the third member.

A test should pin down the key case: the gate opens as soon as the caller waits or sleeps, and that wait ends only when the call's thread wakes it. In that setup the virtual time must not move at all, which proves the return ends the wait at once.